When Agent Tolvane starts in a home where the main Tolvane program has never run, it shows "fatal error: 1103" and tells the user to contact support. That is misleading. The agent should explain that Tolvane has to be started and signed in to Google once first, and tell the user how to restart the agent afterwards.

Today setupCoreDataEnvironment logs the caught store error and always posts fatal1103 with fatal1103Small, then returns false. The main program names the store path at its first start. In a fresh home that path is empty, so opening the store fails and the user sees an error number for something that is not a fault. I want to tell the empty-path case apart from a real store failure. I'll keep 1103 for a store that is named but can't be opened. A small postStoreAlert(path) helper will pick the message, so the catch block stays short.

The new texts go next to fatal1103 in the agent strings. There is a headline, plus informative text that says to start Tolvane, sign in to Google, then start the agent again from the "Start or Stop Agent Tolvane" item. The alert stays fatal, as before. The test should clear googlekeys::datafilePath, store a password, and check three things: startAgent fails, exactly one prompt with both new texts is shown, and the agent terminates once.